When a background run finishes, its follow-up step is sent back to the window's thread. If that send fails, which in practice means memory has run out, the follow-up step is quietly dropped. The command waiting on that run then never ends. The follow-up step and everything it captured should always reach the window's thread, run there exactly once, and be released there, even when memory is tight. The only exception is when the program is closing. A short shortage of memory should not leave a command hanging forever.

Right now `start_background` wraps `then` in a shared pointer, `finish`. On the crew thread it runs `work`, calls `give_back_free_memory`, and posts `std::move(*finish)` to `window_thread`, all inside a catch-all that swallows any failure. The old comment admits the cost: a post refused for want of memory loses `then`, and with it the run's end. There is a second problem. Because `*finish` is moved into the argument before `post` can fail, a failed post leaves `then` already taken. Its captures are then destroyed on the crew thread rather than the window's thread.

My plan is to stop moving `then` into the post. Instead I post a small wrapper that holds the shared pointer. When it runs, it exchanges the stored function for null and calls it, so `then` runs once and its captures are released on the window's thread, whichever thread drops the last reference. With that in place, a failed post costs nothing, and the crew thread can retry. It sleeps 10 milliseconds between attempts and stops once the program is no longer open. For that I need an `open_` flag shared with the crew lambda. It is probably a shared atomic, captured by value so it outlives the window object. That flag has to be added in the class and cleared when the window shuts down, which still needs wiring. Retrying forever without that check could keep a crew thread alive past shutdown.

The fallback, where no thread can be started, posts the same wrapper from the window's thread. If even that post throws, the exception now reaches the caller, who is on the window's thread and can handle it. One point I need to check: `work` itself is no longer inside a catch on the crew thread, so I should confirm how the crew handles an escaping exception. A test should make `post` fail a few times and then succeed, and check that `then` runs exactly once, on the window's thread. It should also check that clearing the open flag ends the retries.